The store benchmarks measure a full load of 10 000 records, one write through the single write path, and the cost of noticing another process's commit. They do not measure the case that matters most to editing: a page autosaving a large note. No number tells us what one `updateNote` of a 400 KB document costs end to end, from the call's JSON text to the change event text the pages receive, with a realistic workspace loaded. We want that latency, median and tail, tracked. It should also fail loudly if no change event carries the document.

Today the benchmark file has three cases. It times a cold load of 10 000 sealed records of about 1 KB, the latency of one write, and how long it takes to notice an external one-row commit with 10 000 loaded. All of them work at the store level. None of them goes through the operation table the way a page does, and none of them looks at the event text a page receives. Meanwhile the note path is being reworked. The state JSON now writes a note by splicing its stored document text after a dumped head, through `write_item_json`, rather than re-parsing it into an ordered_json. Applying a row to memory now goes through the store registry with a `checked` flag, and the codec gains a minify step and `raw_json_of`. These changes only pay off if something measures them where they are meant to help, which is a large note moving from call text to event text.

I want the workspace to look like one a page actually opens, so a new fill helper splits the 10 000 records into 6 000 tasks and 4 000 notes. Tasks get a title, status, order, and an 850-character filler description. Notes use a `document_of(950)` body. Rows spread across 40 sections or folders, and each row is sealed with the vault key before `put_records`. Then `reload_local` loads them, and I create one fresh note to edit so the target is always known and present.

For the measurement itself I build the arguments as text, the way the page sends them. I dump an ordered id/title object, cut off its closing brace, and append `"document":` followed by the 400 KB document. I do this instead of building an nlohmann object holding the document, because that would put a parse and a dump of 400 KB into setup that a real caller never does. The title changes on each iteration (`edit N`), so every call is a real update and not a no-op. I time only `run_operation_text(*f.store, "updateNote", args)`. The time therefore covers the checks, the write path and the memory update, and also the change listener, since it fires inside that call.

The listener feeds a `StateEvents` that was snapshotted first and adds up the sizes of the events it produces. I reset that count on each iteration. If the total ends up smaller than the document, no event carried the document, and I call `SkipWithError`. That guards against a silent regression where the event drops or truncates the note and the numbers look wonderful for the wrong reason. It is a size check, not a content check, which is enough to catch a missing document.

Google Benchmark's own mean would hide the tail that matters for autosave. So, as the notice benchmark already does for its own numbers, I collect per-call microseconds, sort them, and report `median_us` and `p99_us`. The index for p99 is size times 99 / 100, which stays in bounds for any non-empty run. MinTime is 2.0, matching the other cases, so we get enough samples for a meaningful p99.

The header comment gains a clause describing the new case, and the file needs `operation_table.h` and `state_events.h` included. I still need to check that `note_payload`, `document_of` and `filler` exist with these signatures in this file's anonymous namespace.